When a user picks a save file whose name or folder has non-ASCII characters (for example "Ёлка 2.mp3"), the shown name, the remembered save folder and the recorded path can come out garbled under some system code pages. Names chosen in the dialog should stay exact UTF-8 text throughout.

In TskinForm::choose_save_file the dialog returns a std::string that is UTF-8. The code builds a std::filesystem::path straight from it, then takes SaveDir from parent_path().string() and last_saved_name_ from filename().string(). On a platform where the narrow path encoding is the system code page and not UTF-8, both directions convert through that code page. Non-ASCII names get mangled in Edit1, in the "savepath" setting and in the initial name offered the next time. SaveFile itself is copied unchanged, so it stays correct, which makes the mismatch worse. I need one conversion pair that treats narrow strings as UTF-8, utf8_path and utf8_text, and I'll use it at every place where a string becomes a path or a path becomes a string. Calling u8path directly here would work, but other spots need the same fix, so a shared helper is better.

Taudiorec::rec also builds recording->path with absolute(path).string(), so it gets the same treatment. The tests should use a Cyrillic name. The save test should check the Edit1 text, the savefile and savepath settings, and the next dialog's initial_name. Test files should be opened through utf8_path. An ini round-trip test inside a UTF-8-named folder would also catch problems on the settings side.